When a local file is an older, shorter version of what the list now names and the patching step declines it, the downloader can resume from the old length. That appends the new version's tail to old bytes, producing a full-size wrong file until its digest catches it. Such a file should instead be downloaded whole.

In `CDownloadThread::RunEntry`, a `PatchEnd::NotPatched` outcome falls back to the earlier decision. If `decision.action` was `EntryAction::Resume`, the plan becomes `EntryPlanKind::Resume`. That is only right when the local bytes are a prefix of the new version. But reaching this branch means the list says the file changed, and the patching step did not recognise it as this version cut short. So the bytes belong to another version, and resuming glues the new tail onto them. The size then matches, and only the digest check catches the mix. I make `NotPatched` always plan a fetch. `PatchEnd::Resume` already covers the case where patching confirmed a true prefix, so no legitimate resume is lost.

For the test, I extend the case where the block index cannot be trusted. A third worker starts from a shorter older file (100 KiB, a different pattern) against the same server that gives a 404 for the index. The run must succeed and produce the fresh content. `nBytesFetched` must stay below the fresh size plus a small margin, which shows it was one whole transfer and not a resume followed by a refetch.